The random block-wall footing test still prepares each edited wall with the old normalising step. The wall's section values are now derived in their own place, so the test should use that step and build its walls as the other wall tests do.

In the random block-wall footing test, each wall is built by drawing block heights. On some walls it also sets nKeisya to 0 and KeisyaH to a fraction of BlkH1. It then calls DataSetNormalise before CheckWall compares the footing quantities with the force table's weight. The step that derives section values from the inputs now lives in its own header. The offered-values tests are moving to it everywhere they edit a document. If this test kept the old call, it could prepare walls differently from the rest of the suite. Whether DataSetNormalise stays at all still needs a look.

The fix is to include document/section_values.h and call DeriveSectionValues at the same point, after the random edits and before CheckWall. Nothing else in the loop changes. The test should still show that every random wall takes the footing the force table weighs, printing every tenth one.